Storing several settings at once rewrites the settings file once per value. The settings code also needs a real number's stored text without writing it. I want a batch of values written together with a single save, and the real-number text formatting available on its own.

Today IniFile::setValue does the whole job in one go. It flattens CR and LF to spaces, builds the key=value line, replaces the existing line or inserts it at the end of the section, and then calls save(). Every writeX helper goes through it, so a caller storing many keys rewrites the file each time. writeReal does its formatting inline: the locale with OmitGroupSeparator and 15 significant digits in 'g' form. Nothing else can get that text without writing it.

I'll move the line editing into a private putLine that doesn't save. setValue becomes putLine plus save, so it behaves as before. The new setValues loops putLine over the pairs and saves once. I'm not giving writeX a "defer save" flag, because that leaves the file out of step with m_lines if a caller forgets to flush. Instead I'll pull the formatting out into a static realText, which writeReal reuses, so a batch can include reals in exactly the format writeReal uses. Tests should check that setValues gives the same file as repeated setValue, including a key given twice and a section that doesn't exist yet. They should also check that realText matches what writeReal stores.